The on-screen keyboard opens directly under the drill window. When the drill sits low on the screen, part of the keyboard lands off screen. The keyboard should always stay fully visible. Where possible the drill should move up to make room, and the keyboard must not end up hidden behind the drill.

Right now SijoitaAlle puts the keyboard's top left corner at the drill's frame left and one pixel below its bottom, and it sets the width to match. Nothing checks the screen, so a drill near the bottom pushes the keyboard past the available area. My fix is to clamp the top between the screen area's top and its bottom minus the keyboard's full outer height, frame included. For that I need an outer-height helper built from asiakaskorkeus plus the frame margins. Clamping alone can leave the keyboard overlapping the drill's lower edge. So after the second placement in Näppäimistöruutuun, a separate step moves the drill up by the overlap, but never above the screen top, and then places the keyboard again.

Moving the drill isn't always possible, because it may already be at the top. In that case the keyboard still overlaps the drill. The drill is modal, and a window manager may keep it above the windows it owns, so the keyboard has to stay on top whenever it overlaps. Changing window flags hides the window, so I re-show it, and I skip the change when the flag already matches. An empty screen area skips the clamp.

Tests should cover three cases: a drill at the bottom, a drill already at the top, and a drill with plenty of room. In the last case the placement must stay unchanged.